When a mailto link is handed to the external mail program, its query is filtered down to the mail fields. The current rebuild keeps only the path, so a mailto URL written with an authority breaks. "mailto://user@host.example?attach=x" becomes a bare "mailto:", and "mailto:////host.example/a" turns into something that reads back with a different host. Only the query should be filtered and the fragment dropped; everything else should pass through as parsed.

Today rebuilt_mailto builds a string from "mailto:" plus target.pathname(). It then adds a "?" and the kept fields joined with "&". That works for the common "mailto:a@example.com" form, where everything lives in the path. But it ignores anything the parser put elsewhere. An authority is thrown away: the user@host case loses every address and becomes "mailto:". When the path itself starts with "//", the output "mailto://host.example/a" probably reparses with host.example as a host rather than a path. The text handed over then means something other than what was clicked.

Patching the string concatenation to re-add pieces by hand would copy the URL serializer's rules. Instead I copy the parsed url::Url, reset its fragment and query, and set the query only when at least one field survives. Then href() serializes it, probably keeping the empty authority that makes "////" round-trip. With no kept fields the query stays unset, so "mailto:a@example.com?" still comes out with no trailing "?". The kept fields become a single "&"-joined string, so the vector include goes. Tests should pin both authority forms alongside the existing cases: the stray "&&" collapsing, "#frag" dropped, and non-mailto URLs unchanged.